When someone edits a key and then puts it back as it was saved, merging with a file that another program changed meanwhile still treats that key as edited. Their change to that part can be overwritten with the saved value, or the user gets asked about a clash they never caused. Only parts that really differ from the saved unit should count as the user's edits. Also, adding many new keys to a large file is slow, because every key searches all of the file's units.

Today mergeUnit takes editedParts, which holds every part whose piece of the key was touched, even if the value ended up equal to the saved unit. It computes clashing from that set, changedParts and differences against the unit on disk, then writes the whole set. XliffUnitEditor::write only drops parts equal to the disk unit. So a reverted edit still differs from their changed value and gets written back, or raises a clash. My fix is to rename editedParts to trackedEdits and intersect it with differences(saved, token). That leaves only real edits. When onDisk is the saved unit, there is nothing of theirs, so I reuse the saved differences and skip a second comparison.

Filtering inside write hides what each caller means, so I take it out and have callers pass exactly the parts to write. mergeUnit writes edited & differences, and addOneUnit passes held & differences(*theirs, token) so its behaviour stays as before. The header comment on write has to say the parts are expected to be differences. Any other caller of write still needs a look.

For speed, unitAddedOnDisk scans every unit for each new key. I replace the QList<bool> with a hash from group and id to the added units in document order. I fill it in noteUnitsAddedOnDisk, and only when changes on disk were met. Tests should cover: an edit reverted while the disk copy changed, which must keep their value with no prompt; a real edit still clashing; and duplicate ids added on disk in one group, taken in document order.